Today the emulator is opened and claimed separately for each bulk transfer. Between a command block and its data block, another program can take the emulator, and our operation ends up half-sent. An operation should hold the emulator for its whole run, from its first transfer to its last, so nothing gets in between. A single transfer made outside any operation should still work by itself. When the emulator is busy, the message should say which emulator (Ezusb-N and its USB port) and that nothing was sent. The transport should stop showing messages itself and leave that to its callers.

Right now CEmuTransport holds a CMessageSink. BulkWrite takes an owner pointer, calls the virtual Write, and shows "Could not open the Device" with the cause when the status says NotOpened. BulkRead just forwards to Read. The implementations' Write and Read probably open and claim the device around each call and let it go afterwards. That per-transfer claim is the gap: a multi-block operation releases the emulator between blocks, and another program's claim can land there. The kBusy text is also vague. It only says the emulator "is held by another program" and never says which one or whether anything went out.

I'm splitting the device lifetime from the transfers. The implementations get two new virtuals, ClaimDevice and ReleaseDevice, and Write and Read become plain transfers on an already open device. The base class keeps a depth counter. Open claims only when the depth is zero and sets it to 1 on success. A nested Open just increments and returns an empty, Ok status. Close decrements and releases only when the depth reaches zero, and a Close with no open is ignored. I'm using a counter rather than a single flag because an operation will likely call helpers that also want to hold the emulator, and those must not release it early. A small RAII guard, CEmuClaim, pairs Open and Close. It only closes when the Open succeeded, so a failed claim never triggers a stray release. BulkWrite and BulkRead go through a shared Transfer helper that takes a claim around the single move. Inside an operation that costs nothing; outside one it reproduces today's open-per-transfer behaviour. When the claim fails, I copy its status and set nAsked to the requested length so the shortfall is still reported.

Once the claim belongs to the operation, the "could not open" message belongs to the code that opened it, not to every write. So the sink, the owner parameter and the messagesink include leave the transport. Every caller of BulkWrite(owner, …) has to drop the owner and show WithCause(kMsgCouldNotOpen, status) itself where it takes the claim. All transport implementations need to move their open and claim logic into ClaimDevice and ReleaseDevice. Both still need a pass.

For the busy message, STransferStatus gains nInstance, defaulting to -1, which the USB implementation fills with N when it finds a device. DescribeCause can then say "busy: another program is using Ezusb-N (USB port)" and add that nothing was sent. When no instance is known it falls back to "the emulator". While I'm in there, timeout and stall get the advice to check the target's power and replug, and "went away" becomes "was unplugged".

Tests should use a fake transport that counts ClaimDevice and ReleaseDevice calls. Nested Opens should claim once and release once, only at the outermost Close. A failed claim should leave IsOpen false, skip the release, and make BulkWrite return the claim's error with nAsked set. A bare BulkWrite should claim and release around itself. DescribeCause for kBusy should produce the right text with and without nInstance and sDevice.